Deleting a category or a medium from its list removes whatever row now carries the row id the form took when it listed the entries. If that entry was deleted meanwhile, perhaps by another session, and its row id went to a new row, the wrong entry disappears without a word. A delete should take only the row that still reads as the user saw it, and should otherwise fail with a "record deleted" error.

Today ListStore::removeCategory and removeMedium take only a qint64 row id, and removeRow runs a plain DELETE keyed on that id. The forms pass the id they stored with the list entry or grid line, so nothing checks that the row still holds the name, or the code and description, that was on screen. Row ids can be given again after a delete, so a stale screen can remove an unrelated row. I'll make both calls take the shown Category or Medium, and have removeRow add a condition that the stored texts still match, using StoreRows::stillShows and StoreRows::runOnShown. That is the pattern the musician and loan stores seem to be getting at the same time, and it should give RecordDeleted when no row matches. Re-reading the row before deleting would leave a window between the read and the delete, so the condition goes into the DELETE itself.

Edge cases: the category name must match exactly, blanks included, because names such as " Soul " are stored as given. For media both code and description must match. frmCategory and frmMedium now pass the displayed text and report a failure through reportDeleteFailure. In this test file the calls move to the struct form: category 4 with "Jazz", medium 3 with "cs"/"cassette", and the read-only cases still fail. A test of a mismatched row still has to be written.